The step numbers users see while a build runs do not match the steps they read. The numbers should start at 1 in every mode, leave room for the one-pass write when formatting or creating a new image, and show --verify as its own step before the loader's.

Right now a planned step reaches the user with its internal `step.number`, and `Verify` passes that same number straight into `progress_.StepStarted`. The internal numbering is not built for display. It probably does not begin at 1 for the first listed step. It does not account for the fresh-volume write that happens when `create_image_bytes` or `format` is set. And with `--verify`, the comparison and the loader share a number. I want one place that turns a `Step` into the number the user reads, so I am adding `ShownNumber` to `LinuxExecutor`. It rebases on `kFirstListedStep`, adds `kFreshWriteStep` for a new volume, and moves `kInstallLoader` up by one when `settings_.verify` is on.

The sequence runner is shared code and does not know these settings, so `main` hands it a lambda that calls `executor.ShownNumber`. `RunBuildSequence` needs to accept that lambda, which is a change in another file. `Verify` itself reports `step.number - 1`, so the comparison appears just before the loader's step. That value is still a raw internal number, though, so I still need to check how it relates to the numbers `ShownNumber` produces. Tests should pin the shown numbers in six cases: plain mode, format, new image, and verify combined with each of those. They should also check that no two steps end up with the same number.